When the demo is paused, nothing draws the picture again. Covering the window, resizing it or switching to full screen leaves it blank or stale until the demo resumes. A paused demo should keep showing its last frame at the window's current size.

Today the header offers swapDemoBuffers to present a freshly drawn frame, and the window events it defines cover resizing, minimising, restoring and the full-screen toggle. Nothing reports that part of the window needs painting again. The demo's window handler only resizes the viewport on WINDOW_EVENT_RESIZED, and while paused no frame is drawn. So an uncovered or resized window shows whatever the window system leaves there. The cheapest fix is not to draw the scene again, which a pause should avoid and which could change the picture. I want to re-present the frame target that already holds the last picture, scaled to the current drawable size, and then swap. That needs a new expose event kind, mapped from SDL_WINDOWEVENT_EXPOSED, and a repaint call that the handler makes on expose and on resize while pauseFlag is set.

The SDL version has to return early if there is no window, no context or no frame target yet. The browser build already has the page keep the canvas picture, so its repaint does nothing. The early return without a frame target also covers the case where frames go straight to the window. The same repaint is useful while a message box blocks the loop. There the SDL side probably also needs to handle expose and size-change events during its wait, repaint once, and hand non-typed events back to the loop afterwards. A test should check that paused resize and expose present the kept frame at the new size without drawing, and that nothing breaks before a frame target exists.